The view-command test checks each failing PDF through a helper that returns only the last message shown, so an extra or duplicated message box would pass unnoticed. Its five cases (cancelled dialog, missing file, no catalog, no pages, readable file) are also written in two different styles, and the readable file is handled apart from the rest. Rewrite the test as one table of input paths and expected messages. Each case should assert the exact set of messages shown, and the test should confirm that the scripted viewer step really ran. The aim is a test that catches stray dialogs and is easier to extend.

Right now the test defines a `view` lambda. It sets `ui.openPath`, clears `ui.messages`, calls `ViewPdfFile(nullptr)`, checks that no override cursor is left, checks the caption and icon of every recorded message, and returns the text of the last message only, or an empty string. Empty-path, missing-file, no-catalog and no-pages cases each call it one at a time. After those, a `ModalScript` is set up and the complete file is written and viewed separately. Because the lambda returns just `ui.messages.back().text`, a command that showed two boxes, say a stale one and then the right one, would still match. That gap is the main thing I want to close.

I plan to build an array of pairs, path to expected message. An empty expected string means "no message at all". The complete file is written up front as `c.pdf` and kept in `complete` before `objects[0]` is changed for the no-pages case. One loop then runs every case the same way. It keeps the cursor check and the per-message caption/icon check, and then compares the whole drained message list, taken through the recorder's `Take`, against either an empty `QStringList` or a one-element list. `Take` both returns and clears, so I no longer clear `ui.messages` by hand. I still need to confirm it returns the message texts in order. I considered keeping the lambda and just asserting that the list size is one, but the table form removes the special path for the viewer case, and a new failure mode becomes one more row.

An edge case to think about: the `ModalScript` step is now registered before the loop, not just before the complete file. If an earlier failing case ever opened a dialog, it would consume the step, and `viewer` would record the wrong path. The final check on `viewer` against `"View PDF Text: "` plus the complete path and `"Total pages: 2"` catches that. I also add `script.Done()` so that a viewer which never opens shows up as an unused step, not just an empty list mismatch. The script type is used as `test::ModalScript`, so I should check that it lives in that namespace. The old code asserted `ui.openRequests.size()` equal to 1 after the cancelled case. With every case in one loop, that count no longer holds at that point, so I only check the filter string of the first request, "PDF Files (*.pdf)|*.pdf|All Files (*.*)|*.*|".

The caption/icon check becomes a single `EXPECT_TRUE` that combines caption "Tessary" and `MessageIcon::None`. In the shared test header, the `PrintTo` overload for `QStringList` goes away, and the `QString` one stays. I need to make sure the `QStringList` comparisons in this test and elsewhere still compile and print readably in failure output without it.

The test should pin down five things. Cancelling shows nothing. Each bad file shows exactly one message with the exact text listed. No case leaves an override cursor behind. The open request uses the PDF filter. The complete file opens `tessary::ViewerWindow` exactly once, with its path and page count, and closing it ends the command quietly.